The three ddmmyyyy date fields, 2C, 2W and 2Z, are each checked by their own hand-written code: 2C in one step file, 2W and 2Z in another. The copies already drift in small ways, such as the order of the blank and digit tests and how each part becomes an integer. The same is true of the small "write a text slot, then empty it" step, which appears as a local helper in several files and inline elsewhere. I want one shared date check and one shared text write, so the rules cannot quietly diverge. Messages, stored values and column order must not change.

Today Check2C splits the text into day, month and year, builds "dd/mm/yyyy" in rec.f2c, and reports a day, month or year error when a part is blank or not digits. If the record has no error at all so far, it tests the date with IsValidDate and either reports "2c wrong value ;" or writes the date to RC::c2C. At the end it empties the slot, and a blank input only empties it. The receive-side file does the same for 2W and 2Z through a local CoordinationDate struct and CheckCoordinationDate. That struct holds a member pointer to the slot, the column and four messages.

The two versions differ only in small ways. 2C writes its test as !IsDigits || IsBlank, while the coordination code writes IsBlank || !IsDigits. Both report the same error, because each part gets at most one message either way. 2C turns parts into integers with static_cast<int>(LeadingNumber(...)), while the coordination code uses std::lround through WholeOf. The conversion only runs when the record has no error, so each part holds digits and blanks only and LeadingNumber should give a whole value. Truncating and rounding should therefore agree, though I will confirm what LeadingNumber returns for such input. Since they agree, I can keep one conversion without changing behaviour.

The coordination code already shows the right form: a table of slot, column and messages, plus one routine. I am lifting that into a shared header, import/date_field.h, as a DateField value and a CheckDateField routine. The 2C, 2W and 2Z steps then become one-line calls with their own constants. I keep the message strings exactly as they are, including the irregular terminators ("month;" and "year;" without the blank, "day ;" with it), because reports are compared verbatim. A shared routine that built the messages from the field name would risk those terminators, so the messages stay explicit data.

The same applies to writing text. At least two files define a local WriteText(ctx, column, slot) that writes the slot and then clears it. The first file does those two steps inline for 6B, 6Z and 4B. I am replacing all of these with one shared WriteTextSlot. Clearing rather than freeing the slot stays the contract, so the next record reuses the storage. WriteNumberIfSet stays local for now. The <cmath> include in the receive-side file goes away once WholeOf does. Any other local WriteText copies in files I have not yet opened need a look too.

Some edge cases must keep their current behaviour. A blank date only empties the slot and writes nothing. A date whose own part checks fail is not tested against the calendar. An error from an earlier field also blocks both the calendar test and the write. The slot must be empty after the step in every path.

For tests, each of 2C, 2W and 2Z needs cases for a valid date written to its column and for a non-digit or blank part, with its exact message. Each also needs an impossible calendar date reporting "... wrong value ;", and a case where an earlier error suppresses the write. Column order and emptied slots should still hold after a whole record. I will check that the existing field-check tests still cover those, now that some of them are being reshaped.